When a control file cannot be composed or written partway through a step, the error box only says the file could not be saved and why. It does not say what happened to that step's earlier results beside the data, such as whether they were moved aside and under which names. Users need that in the same box so they can find their earlier files.

Today Guarda reports a compose failure by building the "No se pudo guardar el fichero correctamente." box inline, with the path and the error's Description. A write failure goes to corvane::config::GuardaFichero, which shows its own box with the same wording. Neither box knows about the step going on. The step's earlier results are set aside only when its failure is handled elsewhere, so the box a user sees first says nothing about them. EntradaFallida is probably a std::function<std::string()> hook set by the run while a step is in progress. Calling it sets that step's earlier results aside and returns the lines that say where they went. I use it rather than building those lines here, because only the step knows what to move.

I move the compose-failure box into a small NoGuardado helper that appends EntradaFallida's lines, or nothing when the hook is empty. For the write path I pass the hook to GuardaFichero, which now takes an alFallar argument and calls it only in its catch. The hook moves files, so it must run only on failure and only once per failure, and never after a successful save. Tests should check four things: a compose failure's box ends with the set-aside lines; a write failure's box does too; a successful save never calls the hook; and with no hook set, both boxes keep today's text.